Reading a message's content calls fstat on the file twice: once when it is opened, to check that it is a regular file, and again later to learn its size. The second call is redundant. The size should come from the stat made at open time, so each message read costs one fstat.

Today openMessageFile passes a local struct stat to openRegularFileToRead and then discards it. contentOfFile therefore runs fstat again just to get st_size, for the body-size check and the GMime substream end. I will add an optional out-parameter, struct stat* status defaulting to nullptr, so existing callers keep compiling. When it is null, the local buffer is filled as it is now. The header now needs sys/stat.h. I prefer this to returning a struct because the fd-returning signature stays the same for callers that only want the descriptor.

contentOfFile then takes the size as an off_t. A new contentOfPath helper holds the ensureGMime, open and size steps that both readMessageContent overloads repeat today. A negative size is still clamped to zero. A test should pin down that small plain bodies and the GMime path still cover the whole file. It should also check that a missing path or a FIFO still gives nullopt.